Raw file and folder handles are closed by hand in several places, with separate ad-hoc wrappers and repeated close-on-error branches. One directory-listing loop never checks that opening succeeded. The code should use a single owning handle for descriptors and directory streams, so every exit path releases its handle without manual cleanup.

In FileByteSource's native-path constructor I open the file with ::open, then give the descriptor to QFile with AutoCloseHandle. If either step fails I capture errno, close the descriptor by hand when it is non-negative, and throw InOutError. That works, but it is the same hand-written ownership that the profile store reimplements with its own Descriptor class and DirCloser, and that the folder-deletion and listing code repeats with explicit close and closedir calls. The benchmark listing even calls readdir on an unchecked opendir result. I want one owning fd type and one owning DIR type in platform/handles.h, and I want every one of these sites using them.

Here I wrap the ::open result in UniqueFd, test valid(), and pass get() to file_.open. Only after QFile has accepted the descriptor do I call release(), because QFile now closes it. On the throw path the guard closes it. Two points need care. I still read errno right after the failure and before anything could close the fd, so strerror reports the real cause. And release() must come after the success check, never before, or a failed open would leak the descriptor. A test should open a missing path and a path whose name is not valid UTF-8, and check the error text and that size_ is correct.